The file I/O layer lets callers drop the result of calls such as removing a file, flushing a folder or closing a handle, and nothing flags it. A lost result that matters can slip in unnoticed, and a deliberate one cannot be told apart from a mistake. The compiler should warn whenever a result is ignored. In the journal recovery code, every place that still ignores one on purpose should say so plainly, with the reason it does no harm. Recovery behaviour itself should stay the same.

The fileio layer is gaining warnings on discarded results: CreateUnnamed, LinkAs, Seek, Length, ReadExact and probably the rest, including Close, RemoveFile and SyncFolder. Recovery calls those last three in several places and drops the result. RemoveAndSync syncs the folder after removing and returns true whatever the sync did. CheckOrRemove closes a broken journal before removing it. RecoverFrom syncs the folder after removing a rolled-back journal. RecoverKnownFile removes a broken note, and a note whose work is done, without checking. Once the attribute lands, each of these warns, and in a warnings-as-errors build it fails.

I could pass these failures up the chain, but in every case that would turn a finished recovery into a reported failure and gain nothing. A broken journal or note that will not go is simply found broken again on the next run. If a journal's removal never reaches the disk, the journal comes back and writes the same old bytes again, so replaying it does no harm. A leftover note names nothing left to do. The journal was only ever read from, so its close decides nothing. So I discard each result explicitly with a void cast and put the reason in a short comment, so a reader sees it is on purpose. CheckOrRemove's own call to RemoveAndSync still ignores its bool. That is a local helper, and I need to check whether it carries the attribute too. The other users, UndoJournal, NewFile and the step-record code, need the same treatment.

Nothing should change at runtime. The check that matters is a clean build with the new warnings turned on. A test could pin down that RecoverFrom still reports Restored when the folder sync fails. It could also pin down that a broken journal that cannot be removed is reported broken again on the next recovery.